Some of the program's texts are not in the language key table, so they stay hard-coded in English even when Polish is applied. Those texts should be translatable from the language files like the rest and follow the applied language, with the English wording used wherever no translation exists.

Right now the language file manager reads each file into a LanguageSet limited to the fixed key table. Any other key in the file is ignored, so a string the program uses outside the table can only be the English literal in the code. I'm reserving a "TN_" key prefix for these extra texts. While reading a language set, the manager also collects those entries into a separate set per language, upper-cased so the key's case in the file doesn't matter. Applying English or Polish then swaps in that language's extras, but only when Replace of the main set succeeds. The text holder answers lookups with the stored text, or with the caller's English default when the key is missing or its value is empty, and ResetToBuiltIn clears the extras. I'm keeping them apart from the table instead of growing it, because the table has a fixed count that the shipped-file test checks (291).

The test writes an English file with a lowercase key and a Polish file with an uppercase TN_ key, an empty TN_ key and a non-TN key. It checks the Polish lookup, the fallback for an empty value and for a missing key, that switching to English gives the English text regardless of key case, and that a reset brings back the caller's default. The shipped-files test also needs to accept TN_ keys, require them to be non-empty and present in both languages, and exclude them from the 291 count.